During a removal run the window caption is meant to report progress: which pass is running and which line it has reached. Today the caption cannot be relied on to show the first line at once, and on slow input it can lag behind the work for a noticeable time. It should appear as soon as a run starts and follow every line whenever lines take longer than a screen refresh, then end on the finished text. When a run fails, the message should be a modal box owned by the main form and centred on the screen over the result.

The run reports through a RemovalHost. The test double, ObservedHost, wraps a real host and forwards PutLine, SetCaption, Repaint, Beep and ShowMessage to it. It already counts writes and can fail after a chosen number of them. What it cannot do is tell me what the user actually saw in the caption at each repaint. That is the behaviour I want to pin down, so the double has to record it.

I am adding two knobs to ObservedHost. With slowLines set, Repaint sleeps 20 ms before forwarding, which makes every line slower than a screen refresh. With form set, it reads the form's caption after each forwarded repaint and appends it to shownCaptions. I record at repaint time, not in SetCaption, because the complaint is about what is on screen. A caption that is set but throttled, or not yet painted, should not count as shown. I suspect the progress code holds caption updates back on a timer so fast runs avoid flicker, and that this same holding back delays the first caption. That still needs a look in the run code, which I plan to change alongside the test.

The first test uses three short lines with a line comment and a block comment, running slow. I expect exactly six captions, one per line in each pass, in order: line-comment progress for lines 0, 1 and 2, then block-comment progress for lines 0, 1 and 2. Each is built from kCaptionPrefix, the line number and the pass suffix. After Flush the caption must read kFinished. The second test is a fast run on comment-free lines. There I still expect six repaints but check only the first recorded caption, line 0 of the line-comment pass. A fast run may skip intermediate captions, but the first one must not wait for a refresh tick. Asserting all six there would wrongly forbid the throttling.

The failure box needs real Win32 behaviour, so the test clears the form's message display with SetMessageDisplay(nullptr). That presumably makes the form fall back to a real MessageBox, though I should confirm it. A modal box blocks the calling thread, so a second thread polls every 10 ms, for up to 500 attempts, for a visible "#32770" window. It records the caption, the static text with id 0xFFFF, the GW_OWNER window and the rect, then posts IDOK so the run can return. The failing host is built with a write limit of 8 + 5 on kEightLines, so the failure comes during pass two.

The test expects the caption "ケズリン", the text "除去処理に失敗しました。", the form's handle as owner, a positive width, and left and top equal to half the screen size minus half the box size. That centring is probably what MB_SYSTEMMODAL-style or default placement does not guarantee when the box is parented oddly. The production side therefore has to give the box the form as owner and centre it on the screen, not on the form. If no box ever shows, the poll gives up and the assertions fail rather than the test hanging. The exception is a box that shows after the poll stops; then the run would block.

Beyond the run code and the form's message path, I need thread and vector includes here, a Progress helper, and the SeenBox struct. If FindWindowA matches some other dialog open on the test machine, the result would be noise. Matching on the class alone is a known weakness I accept for now.